The xbtool command-line utility can show table info, dump records, create tables, append records and evaluate expressions, but it cannot work with NTX index files at all. A user who wants to build an index on a key expression such as UPPER(NAME), look up a key, list records in index order, or find out whether an existing index still matches its table has to use some other program. xbtool should be able to do all four from the command line, report clearly when the index file is not an index or is inconsistent, and leave the index unchanged while checking it.

Today the tool opens a table on its own and walks it in record order. Dump always goes through OpenTable, and nothing in the CLI takes an index argument. The underlying Wdbase class presumably already handles NTX files, since the key expressions run through the same evaluator that the expr subcommand uses. What is missing is the wiring. I want to add index, seek and check subcommands and an --order option on dump, all backed by one shared helper, OpenIndexed. It opens the table with exactly that one index, taking the key expression stored in the index header, and selects it. Dump with an empty order keeps the old path, so existing callers behave as before, and the new parameter gets a default value.

For check I want a read-only verifier, not a rebuild-and-compare. Rebuilding would hide the structure faults I care about: header geometry, key order, pages over their maximum, child offsets past the end of the file, and cycles. It has to confirm that every record appears exactly once under its current key, and it reports only the first fault, with exit code 1. Seek needs three outcomes: found, the next record after the key, or end of file. A text key matches on its beginning, and on a numeric index the key is read as a number.

There are edge cases. Keys compare as bytes, so a UTF-8 "Äpfel" sorts after "pear", and seeking "Ö" lands past every key. Keys are padded to the key length, so the fault message should quote the padded text. Handing seek the .dbf in place of the .ntx has to fail with "not an index file", not misread the bytes.

The test builds a three-row table, indexes it on UPPER(NAME), and pins several things down: the exact seek output for a hit, how the output for a miss begins, end of file, CSV dump in index order, and a clean check reporting 3 keys of length 10. It then uses platform::Env to write "FIH" over record 3's key bytes at an offset in the first page (1024 + 104 + 8). The offset comes from the layout this index writer produces, so it is worth a look if the page format changes. Check must then name record 3 and both padded keys.